Preparing a measurement pair from an oddly shaped image, such as a strip 4097 pixels wide and 3 high, can make the program build huge working grids (8192² for that strip) and exhaust memory. It should instead stop with a clear test error telling the user the pupil is too large.

Today CoteGrille starts at 128 and doubles while the side is below the need, max(3·rayon, 2·RayonLumiere(rayon)+4), and below 1 << 15. A pupil that seems large, probably because of the long dimension of a narrow strip, therefore gets a grid side of several thousand. About a dozen such grids exist at once during a test, at roughly 32 MB each even at 2048², so the 8192² grid the strip once produced is far too much. Clamping the side silently would not work, because the transforms need room around the ring for the solution to continue past the pupil. So I cap the side at 2048 and throw ErreurTest. The message gives the radius and the largest accepted radius, and suggests less defocus or binning. The loop should still accept exactly 2048 when the need fits, and refuse only once it has to double past the cap. As a second guard, FFT2D should refuse sizes above its own maximum with length_error before allocating.

The test builds a 4097 × 3 TPupille with a short bright run in the middle row, runs PreparerImage with default preferences, and expects PreparerPaire on that image paired with itself to throw ErreurTest rather than allocate a giant grid. I put it in its own anonymous namespace after the existing preparation tests.